When a row of a lookup list (a family, a payment form, a position and the like) is added or changed in its own screen, grids that are already open still show the old names in their lookup columns. They only catch up after being reopened. Open lists should show the lookup's current contents as soon as that lookup list changes.

Right now DatasetModel::rebuildColumns only gathers the names of the visible fields from m_ds. A lookup column's text is resolved through the field's lookupDataset when the cell is painted, and nothing tells the view to repaint when that other dataset changes. The lookup datasets are being set up to requery when their table is written, so they will emit reset, rowChanged and rowRemoved. The model just has to listen for those. After the columns are rebuilt, I walk the fields and connect each distinct lookupDataset to a lambda. That lambda emits dataChanged over the whole model for the display, edit and tooltip roles. It is a blunt repaint, but it is cheap and needs no mapping from lookup rows to cells.

Some edge cases need care. A field may look up into m_ds itself, so I skip that case. rebuildColumns can run more than once, so I keep an m_lookupLists set to avoid connecting the same list twice, and I remove a list from the set when it is destroyed. An empty model emits nothing. A test should open the member list, add a family in its own screen, and check that the open list names it without being reopened.